The team-window tests check two things apart. One test covers another program's changes showing up in place. The other covers a server that is down at start-up, dies while running, or refuses the login. After the server comes back, the outage test only checks the captions and one import. It never checks that the user's place survives. That place is the open groups, the current node, the pane text and the Find hits. I want every outage case to finish with the same in-place checks as an ordinary change, written as one set of cases.

Today there are two data-driven tests. `othersChangesAppearInPlace` builds a library with Alpha, Beta and Gamma in the user's group and Sum in Math. It starts the program through a small `Program` wrapper and opens Math. It selects Alpha, searches "sub" in the Find window, runs the command-line program through `cli`, and then checks several things: the user captions, the pane text, the selected node (by record, or the user root when the shown snippet is deleted), both groups still open, and the Find hits unchanged. `outageAndReturn` serves a single Alpha and breaks the server one of three ways. It checks that the status bar names the URL but not the password, and that Refresh keeps what is shown. It brings the server back, waits for "Status", and checks only the captions and that an `import After` appears. The recovered window is never asked whether the user's place survives a later change.

The gap is that the outage path and the in-place path never meet. I merge them into one `followsTheServer` test. Each row's steps are split on ';', and a first step of "down", "gone" or "refused" is taken off as the fault. The rest are the other program's commands. The fault rows reuse ordinary changes ("import Delta -", "delete UserCode Gamma", "rename UserCode Alpha Ace"). That way each outage ends with the full set of in-place checks instead of a bare caption comparison.

I prefer folding the fault into the steps column over keeping a separate `fault` column next to `change` and `shownStays`. It keeps one list of rows, and the deleted-shown case can be recognised from the steps themselves: the current node is the user root only when steps equal "delete UserCode Alpha", and otherwise it is the node found again by the record. That makes `shownStays` unnecessary. The helpers go away and their few lines are written inline: `cli`, `expanded`, `Program`, `serve` and `kAlphaCode`. That includes `Startup` built straight from a `PostgresStore`, with a `QVERIFY` on the window being exposed rather than only a warning. The includes for `CodeTree.h` and `SqliteStore.h` are probably unneeded; I still need to check that the build agrees.

Edge cases come next. With "down" or "refused" the window starts empty, so the first caption count is 0, and 3 otherwise. For "gone" I kill the server only after that first look. The status check and the Refresh check apply to every fault. After `qunsetenv("PGPASSWORD")` I restart the server for "down" and "gone"; for "refused" it never stopped. Then I wait for "Status" and for three captions before the usual select-and-search sequence starts. Since init now only resets the environment, restarting is left to the fault rows themselves.

The snippet texts get shorter. Alpha becomes plain "Sub Alpha()", so the pane check after the changes compares against that. The pane is no longer checked right after the click, only once the changes have been followed. The command-line arguments are built inline, with "UserCode" replaced by `kUserCodeCaption` through `replaceInStrings`. The Find window is reached through `main.findWindow()` each time instead of a stored pointer.

What the test must pin down for every row, fault or not, is this. The user captions reach the expected list. The pane still shows Alpha's code. The selected node is Alpha's record again, or the user root if Alpha was deleted. Math and the user root stay expanded. The Find results equal the three hits taken before the change. For the fault rows it must also pin down that the status bar names the URL and never "Wrong-Secret", that Refresh during the outage leaves the captions alone, and that the status returns to "Status" within the timeout.